The test sources have drifted from the project's formatter style. In the RUN_UNPRIVILEGED helper macro, the line-continuation backslashes are one column out of line with the longest line, so running the formatter rewrites the file. The sources should already match the formatter's output, keeping formatting noise out of real changes.

Today the RUN_UNPRIVILEGED macro places its trailing backslashes on the define, do and if lines one column further right than the backslash on the longest line, the one that calls run_unprivileged with the lambda. The formatter aligns escaped newlines to the longest line, so it pulls those backslashes in by a column. I am applying the formatter's layout across the test files in one pass, including reflowing long initializer lists and wrapping an over-long EXPECT_NE elsewhere, so this file should be brought into line as well.

The fix is whitespace only. Inside a macro, the spaces before a backslash-newline do not matter, so the expansion stays the same: it still calls run_unprivileged with the folders and a lambda over the statements, and calls GTEST_SKIP with why_not when the run did not happen. I could wrap the macro in a clang-format off region to keep the hand alignment, but that only adds exceptions to maintain. It is simpler to accept the tool's output. No new test is needed. The check that matters is that the formatter leaves the file unchanged and that tests using the macro build and skip exactly as before.